An epithet comes back only as one finished string, so a caller cannot tell which part is the adverb, which the adjectives and which the noun. We want the composed words, each with its class, available alongside the string. This would let output such as a JSON line list them separately.

Right now ComposeEpithet builds the epithet piece by piece. It has an optional first word, which is an adverb or an adjective depending on firstIsAdverb. Then comes the second adjective, then the noun drawn from NounPool. Only the joined string is returned, with whatever separators the commas and ordering options produce. Splitting that string afterwards would be unreliable, because words can hold spaces or tabs, and the classes are lost anyway. The function already knows each word and its class when it picks them, so I'll collect them there.

I'll add an optional out-parameter, a vector of EpithetWord, as a pointer. A null pointer then costs callers nothing, though every caller of ComposeEpithet probably still needs updating for the new parameter. When the pointer is given, I clear the vector first. The first word goes in only if it is non-empty. The words are stored bare, without separators. A test should check that the order is first, second, noun; that the classes are right; and that the "single" case yields just two entries.